In the main window, screen readers announce keyboard-reachable controls with no name. This affects the toolbar buttons and the file-manager subwindow. Every focusable control should carry a French accessible name so that blind users know what they are on. The pane that commands act on should also stand out visually.

The TMainForm constructor puts m_tool, a TTool, into a frameless QMdiSubWindow and maximizes it, but the subwindow has no accessible name. In buildToolbar each button gets a tooltip and a status tip from b.hint, but nothing that assistive tech reads as its name. Tooltips are not a reliable substitute. I'll name the subwindow "Gestionnaire de fichiers" and reuse b.hint as each button's accessible name. The hint is already the French label users see, so it stays in sync with the tooltip and needs no separate string.

The application-level installAccessibleNames hook probably covers widgets built elsewhere. These two spots are created here, though, so naming them where they are created is simplest. The acceptance test walks every visible widget with Qt::TabFocus. It skips a combo box's inner line edit and requires a non-empty accessibleName. It also checks that the focused pane (the tree or the details view) gets the distinct highlight colour and that the colour moves with focus.